When two views share one grid document and the user resizes rows or columns in one of them, the other view only repaints. It never runs its own row-height or column-width update, so state it keeps about which rows or columns are visible, including whether its current cell has gone out of sight, can stay stale. Selection changes, covered cells and float or merge span redraws made in one view do not reach the other views at all. Every view should stay in step for sizes, selection, the selection frame and span redraws.

Today UpdateChangedRowHeights and UpdateChangedColWidths reset m_nLastVisibleRow or m_nLastVisibleCol, redraw locally, and then send a plain HintRedraw to the other views. The received hint only triggers a redraw there. The other view never resets its own last-visible markers and never gets to check its current cell against the new sizes. The old comment says the other views "only have to redraw", and that is the assumption I am dropping. The sizes do live in the shared parameter object, but the per-view state derived from them does not.

For sizes, I want the other view to replay the same update call the sender made. That means the hint has to carry the from and to indices, the old-sizes array and the flags. The hint already has m_nRow1/m_nRow2 and m_nCol1/m_nCol2 for the ranges, and m_pData as a void pointer, so the old array goes in there. The sender holds it as a const int pointer, so it gets a const_cast on the way in and a static_cast back to const int pointer on the receiving side. Because the hint is probably dispatched synchronously through Send, the array should still be alive when the other view reads it. I should confirm that before relying on it. The receiver passes FALSE for bCreateHint so the replay does not echo back and loop.

Selection, covered cells and spans are different. The ranges themselves sit in the shared parameter object, so the other views have nothing to recompute. They only need to repaint the affected area. So HintPrepareChangeSelection, HintSelectRange, HintUpdateCoveredCells, HintRedrawFloatSpan and HintRedrawMergeSpan all map to RedrawRange on the receiving side. The two selection hints carry no flags of their own, so a zero flag falls back to GX_INVALIDATE. Clearing the selection has no range, so it becomes a full Redraw with GX_INVALIDATE. The selection-frame hint maps to LockSelectionFrame, with a nonzero flag meaning lock. I considered giving each of these its own receiver method, but they would all end in the same redraw, and sharing one case keeps the dispatch short. The selection hints also carry a position pointer in m_pData; the receiver ignores it for now.

Range hints elsewhere fill both m_range and the four corner fields, so I add a small FillRange helper in an anonymous namespace. That keeps these new senders consistent with the existing ones, since a receiver might read either form. Each new sender needs a pure virtual on CGXAbstractGridUpdateHintImp and an override in CGXGridUpdateHintImp. Any other implementation of the abstract class in the project will have to add them too, and that still needs a look. The gxHint constants used in the dispatch must exist in the hint enumeration. The grid code that changes selection, covered cells and spans also has to call these senders, and I still need to check where.

The test builds two CountingView instances on one shared CGXGridParam with hints enabled. After SetRowHeight(2, 3, 30), the peer should record exactly one height update with (2, 3), and the sender exactly one, its own. SetColWidth(4, 4, 60) should likewise reach the peer once as (4, 4). Then, after clearing the peer's log, calling the selection, covered and two span senders directly on view a should leave exactly four RedrawRange calls in view b, each with the same range. View a itself should record none, which pins down that a sender never replays its own hint.

At the end the test detaches b from the shared parameter, matching the existing test's teardown.